The encoder WAV tests have grown repetitive and uneven. Two PCM-conversion tests each carry their own copy of the same set-format, open, encode and close sequence. They also build their own temporary folders instead of using the test fixture. One test mixes an empty-file check with a ten-block stereo recording that another test already covers more thoroughly. Several small checks are spread over many lines. I want the suite to say the same things with less duplication: one shared way to encode PCM, every test on the fixture, and no stereo recording made twice.

Today the first fixture test does two jobs. It opens and closes an empty file and checks the header sizes and the sox rate. Then it records ten stereo blocks into a.wav and checks the size, the first block's bytes, and sox and ffprobe rate, channels and duration. The later test on the header while the file is open already records many stereo blocks into open.wav and checks the header after each one. So a.wav is a second, shorter recording of the same kind. I will cut the empty-file test down to the header alone plus the sox rate, needing only sox. I will move the first-block comparison against toneBlock() and the sox and ffprobe checks to the end of the open-header test, and rename it to say it covers both. Its duration expectation becomes 60 × 2560 / 44100 seconds, since that test writes sixty blocks.

The two PCM-conversion tests are plain TESTs with their own QTemporaryDir. One builds the encoder inline in a loop that feeds kBlockBytes at a time. The other has a lambda that feeds the whole input in a single Encode call. I will replace both with one free helper, encodePcm. It takes a path, the input channel count, the output WaveFormat and the samples. It encodes at 44100 Hz in kBlockBytes chunks, expects every call to succeed and use the full length, closes, and returns the sox decode. Feeding in blocks rather than in one call should not change the channel-conversion test. Its inputs are 4096 and 8192 bytes, both under one block, so each still goes through in a single call. The helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. A failed encode therefore shows up as a failure and then a decode mismatch, not an early stop. The format ID passed to SetFormat becomes a fixed "PCM" instead of the target name. Nothing in these tests reads the ID back, so nothing is lost.

With the helper in place, these tests and the SetFormat record-length test become TEST_F on EncoderWavTest. They then use the fixture's path(), and the SetFormat test also uses its encoder. The SetFormat test previously declared its own EncoderWAV, so it must now use the fixture member instead. In the conversion test I rename the local tone to input so it does not shadow the fixture's tone member. The manual data-size check via le32At at offset 42 becomes expectSizesMatchFile on the file. The block-alignment check moves to the file size less the 46-byte header, which is the same quantity when the sizes match.

In the bad-arguments test I fold the two zero-rate and zero-channel init calls into one pair comparison against (7, 7). I also drop the 123 sentinel for used and start it at 0. The oversize-block check then expects used still to be 0 after the refused 16001-byte call. That check is weaker than the sentinel was, because an encoder that wrote 0 on refusal would also pass. It is worth a second look before settling on it.

Elsewhere I merge some paired expectations into a single EXPECT_TRUE or ASSERT_TRUE with the value streamed as the message. These are the compressed-recording whole-codec-block check and the size-limit bounds check. Streaming the value keeps the failure output useful. The snapshot capture at block 40 becomes a conditional expression.

The coverage to keep is unchanged. An empty file is a valid header. Stereo blocks are written byte for byte, and the header tracks every whole second while the file is open. Every PCM target keeps rate, channels, one second of duration and the 1 kHz pitch, and lossless widenings are exact. Mono-to-stereo copies the values, and stereo-to-mono gives the mean of left and right.